The grid's sort settings object cannot exist on its own. It has to be built with a pointer to the grid, and it reaches into that grid to repaint and to check the sort row. This ties the settings class to the grid class. It also means tests build it with a null grid, and then nothing is checked or notified. The settings should work without any grid and tell whoever owns them about a change, so they can be tested alone and kept decoupled.

Right now TSortSettings keeps a TZidAdorezErav* and calls the grid directly. SetShow invalidates the whole grid. SetRow throws "Sort row should be smaller than number of fixed rows" when the row is not below FixedRows(). SetHeaderLook repaints the last fixed row, but only when a colour actually changes and there is at least one fixed row. Every one of these calls is guarded by `if (FGrid)`, so a settings object built with nullptr quietly does nothing. That nullptr form is exactly how the tests build it. I want to use the same pattern the other settings objects (TBackGround, TCellNode, TColumnSize and the rest) are moving to. The constructor takes no grid, and the object raises events the owner subscribes to: OnChange for Show, OnHeaderChange for the header colours, and an OnRowChanging callback that gets the new row before it is stored. The grid's handler can then refuse the row by throwing, the same way it does today.

I could have passed the grid in through an abstract interface, but events keep the settings usable with no owner at all and match their siblings. Some edge cases need care. SetShow fires on every set, just as it always invalidated. SetHeaderLook still returns early when the colour is unchanged, and the fixed-row count check moves into the grid's handler. The grid has to wire all three events wherever it creates its sort settings. The forward declaration goes, and functional gets included. Tests should count notifications with no grid present: one for turning the sort indicator on and one for a header colour change. They should also check that the default and Assign behaviour still holds with the no-argument constructor.